We can round-trip our own archives through corax, but nothing checks that archives made by the stock `zip` tool extract correctly. Real users mostly hand corax archives from other programs. Those archives have deflated and stored members, nested and empty folders, names with spaces, and UTF-8 names. I want a test showing that `corax extract --paths` on such an archive gives exactly the files and folders that `unzip` produces, byte for byte. The test should skip when `zip` and `unzip` are not installed.

The ThroughCorax fixture already has a round-trip test, CoraxProgramRoundTrip. It builds an archive with corax and then checks it with `unzip -t`. That covers corax as a writer being read by a peer. It does not cover the reverse: a peer-written archive read by corax. Peer archives differ in ways our writer may never hit, such as extra fields, directory entries, stored members next to deflated ones, and the UTF-8 flag on names. So I want a test that compares corax's extract directly against unzip's.

I'll build a source tree with several kinds of entry. It gets a compressible text file and a larger binary file made with a multiplicative pattern that repeats every 2048 bytes. It also gets a file in a nested folder whose name has a blank, a file whose name uses UTF-8 bytes, an empty file, and an empty folder. I run `zip -q -r` from inside src, then run `zip -0` again on folder/binary.bin so that member is replaced by a stored copy. That way the archive mixes stored and deflated methods. I gate the test on REQUIRE_ZIP_PEERS.

I extract with corax using `--paths -C ours` and with unzip using `-d theirs`. I compare the two with the fixture's tree helper, so the empty folder and directory entries count too. Then I compare each file's contents with read_text, skipping names that end in '/', and stream the name as a message on failure. Last, I check the binary file against the in-memory buffer. Without that check, a bug shared by both extractors could hide; it pins the stored member's bytes to what was written. The corax exit code is an EXPECT, not an ASSERT, so a nonzero code still lets the tree comparison show what went wrong.